The twelve filter dialog factories still have names like MakeFrmFiltroSEGUIDOS and MakeFrmFiltroSUMAS. These Spanish form names do not match the dialog classes they build, such as ConsecutiveDialog and SumsDialog. Rename every factory after the dialog it returns, so the names read consistently across declarations, definitions and callers.

Every factory, for example MakeFrmFiltroSEGUIDOS, MakeFrmFiltroSUMAS or MakeFrmFiltroTERMINACIONES, just returns std::make_unique of one dialog class. Its name, though, carries an old form-style label that matches none of the English class names: ConsecutiveDialog, SumsDialog, EndingsDialog, LowHighDialog and the rest. Readers have to map each one by hand. The fix is to name each factory Make plus the class name, which makes the pairing plain. I am renaming the functions rather than adding aliases, because keeping both sets of names would leave the confusion in place.

All twelve are declared together in filter_dialogs.h and listed in the kFactories table in filter_dialogs.cpp. That table is indexed by filter number, so each entry has to keep its position and its comment from 1 to 12. I also need to update the definitions in the dialogs' .cpp files, the worked example in the filter_dialog.h comment, and the caption test registration that calls MakeFrmFiltroALTOSBAJOS. It is probably worth grepping for any other leftover MakeFrmFiltro callers. There is no behavior change, so a clean build plus the existing caption tests should be enough to confirm it.